Starting monitoring from the main window's menu now takes the baseline as a job off the window thread. So "monitoring has begun" no longer means the baseline is done. The menu test should wait until the baseline is really taken before it checks the hidden main window, the log window and the tray picture. Otherwise it checks a state that is still moving.

The test triggers the モニター → 開始 action. It then polls with QTRY_VERIFY until program.monitor().isMonitoring() is true, expects the main window to be hidden, and goes on to the log window and the tray picture. That polling made sense while the baseline ran inside the trigger on the window thread. Now the baseline runs as a separate job. In the other tests' new helper, isMonitoring() holds right after the trigger and is checked with a plain QVERIFY, while the baseline finishes later.

So I check isMonitoring() directly and then QTRY_COMPARE the monitor's state against Monitor::State::Waiting. That state means the baseline is taken and the monitor is idle until the next cycle. This needs engine/monitor/monitor.h for the enum. Checking a later, settled state beats adding fixed waits and matches the tray tests' startMonitoring helper. The hidden-window, log-window and Monitoring tray-picture checks stay after that wait. The test should pin down that the trigger flips isMonitoring at once and the job then reaches Waiting.